When a player types an answer that no secret could ever give to the guess on screen, the program calls it a contradiction with earlier answers. Examples are 0A0B to 0123 when only five symbols are used, or 0A1B to 1111 when repeats are allowed. At the first guess it even offers to undo something. Such an answer should instead be refused as wrong in itself, so the player rechecks what they typed rather than their history.

Today `answer_refusal` checks `is_possible_score` first. If that passes and `count_matching` finds no live code, it returns `CONTRADICTING_ANSWER`. It never asks whether the answer is possible for this guess at all. Under repeats, 1111 can only gain A's, because each 1 is either in place or absent, so any B is impossible. With four of five symbols, every code shares at least three symbols with 0123. I want a separate predicate, `some_code_answers(rules, g, value)`, that is true when any code of the rules scores `value` against `g`. Refusals and the hint dialogue can then report "No code gives … the answer …" instead of blaming earlier rows. Working out the answerable scores by formula for every rules shape looks error-prone. Walking the codes in order and stopping at the first hit is simple, and the code spaces are small.

The test should pin down several cases. For default rules, 0A0B and 0A4B are accepted for 0123 and 3A1B is rejected. With four of five symbols, 0A0B is rejected and 0A3B is accepted. For 1111, 0A1B and 0A4B are rejected and 3A0B is accepted, while 1122 can still get 0A4B. The one-position case is an edge: 1A0B holds and 0A1B does not.